Nothing checks how chart files behave when the disk fills up partway through a save. A failed save must leave the chart file from the previous save byte-for-byte intact and must report the failure, so a full disk never silently corrupts a user's chart.

The chart file tests already cover a write into a folder that does not exist, which must throw ChartFileError, and loading a missing file. They do not cover a disk that runs out of space in the middle of a write. That is the case where a save that writes over the target file in place would leave it cut short. Other writers in the project, such as the JPEG writer, the frequency case file and the cooccurrence files, are getting the same full-disk check, so I want the charts to match. I'll use the shared small-disk test support and skip the test when no small disk can be made.

The test first saves a small chart and keeps its bytes. It then builds a chart whose title holds one 20000-character string, which should not fit once the disk is filled. After filling the disk, it expects SaveChartFile to throw ChartFileError and the file on disk to still equal the earlier bytes. If the save path does not write whole-or-nothing today, this test will show it, and SaveChartFile will probably need a look.